When the VNC library logs a message that quotes a server's multi-line text, such as a refusal reason or a desktop name, every line becomes its own "LIBVNC:" entry. A server can then write lines that pass for the library's own messages. Each library message should be one log entry.

Right now writeLibraryMessage formats the message, splits it on '\n', trims each piece, and logs every non-empty piece as a separate line with the "LIBVNC: " prefix. Putting the prefix on each line does keep server text from posing as our application's own lines. It does not keep it from posing as a separate library message. A quoted refusal reason with a line break in it comes out as two LIBVNC entries, and the log no longer shows that the second line is part of the first message.

The fix is to pass the whole formatted message to logLine once. I trim only the ends and skip the message if nothing is left. The log writer is expected to put a continuation mark on each following line and to treat bare carriage returns as line breaks, so a quoted line cannot look like a new timestamped entry. I still need to confirm logLine really does that for every kind of line break. With no splitting, the QStringList include can go. A test should feed a library message with embedded breaks and check that it produces one LIBVNC entry, with the following lines marked as continuations.